The tool's text handling stops at GBK. Setting a site's filter list to text such as "😀" is refused with a GBK error. Sites whose pages are UTF-8 lose any character outside GBK: rare CJK characters and emoji vanish from chapters, directories, book pages, search, category listings and the bookshelf. UTF-8 local text files don't page correctly either. Every character outside GBK should be kept end to end. Only input that is not valid UTF-8 should be refused. A site whose declared charset the system doesn't know should still be read as GBK, with a warning.

Today the tool's internal text is GBK. Anything that arrives as UTF-8, whether from the command line, a site, or a local file, gets narrowed to GBK on the way in. So `filter-list --set "😀"` exits 1 with an error that mentions GBK. That refusal exists only because there is no GBK byte sequence for the emoji, not because the input is bad. The same narrowing silently drops 𠀀, 𪚥 and 😀 from pages fetched off a UTF-8 site, and from a UTF-8 book opened with `txt`.

The fix I want is to treat the program's text as GB18030, which is a superset of GBK. A four-byte sequence then carries every Unicode character, while existing GBK data and rule files keep their exact bytes. I prefer this to switching the internals to UTF-8. The stored rules, the bookshelf, and page offsets are all measured in GBK bytes. Moving to UTF-8 would change every stored value and every offset, while GB18030 changes none of the GBK content. With that in place, the only input worth refusing is bytes that are not UTF-8 at all. The error for `"a\xFF"` should then say "not valid UTF-8" rather than name GBK. An emoji mixed with `%`, `&` and 𠀀 should survive `--set`, be readable back from the rule file, and show again in `filter-list --site 1`.

Fetched pages need the site's 网页编码 setting honoured. That covers a named charset such as UTF-8, and 自动, where the charset is detected, including from a `<meta>` tag when the headers don't give it. Those bytes are then converted to the program's text. If the rule names a charset the system does not know, the page should still be read as GBK, as before. The tool should also say so on stderr, in the form "does not know (no-such-charset); its pages are read as GBK", so the user learns the rule is wrong rather than seeing garbled text. Search probably also has to send the query in the site's charset, or searching for 𠀀 on a UTF-8 site finds nothing.

Local files are the subtle part. Paging counts bytes of the program's text, and 😀 is four of those bytes. When it straddles a page edge, it must not be split. It should appear whole on page 1, and page 2 should start after it. Reported `length` should be in the program's text bytes. For 9999 中, one 😀 and five 中, that is 9999*2+4+5*2, over two pages, with page 2 holding just the five 中. Detecting UTF-8 without a byte-order mark means a GBK file that happens to look partly like UTF-8 must not be misread.

Elsewhere, the demo sites need UTF-8 twins of both rule shapes. Their titles, authors and chapter text carry characters outside GBK, and a helper points the rule files at them. Bookshelf refresh matches a row by the title the page gives. That title is now GB18030, so the row must be stored the same way or the refresh never finds it.

The tests should pin down all of this. I'll parameterise them over "UTF-8" and "自动" so both the named and detected paths are covered. They should check the chapter title and text, and that nextUrl is followed. They should check the directory whose charset appears only in a meta tag, and the book page's title and author. Search should return two rows for 𠀀, and an exact title should land on the book page. The category listing needs its newest chapter. For the shelf, add a book, corrupt it with stale data, then refresh and see the real title and author come back. Finally, the unknown-charset fallback and its warning.